Several keyboard and window-size behaviours of the program are wrong and need end-to-end tests that fail today.

Stock toolkit keys of the standard menu ids still act: F1, Ctrl+N, Ctrl+Q and others show Info, go Home or quit, and in the editor Ctrl+N drops unsaved changes without asking. Ctrl+F and the menus' Alt+letter keys should be the only shortcuts.

Ctrl+F should switch fullscreen both ways while the first-start settings dialog is open, even after the disabled frame gets focus. Every fullscreen round trip should return the same frame. "Current screen size", saved again at each start, should never make the frame grow.

These program-level tests drive the real binary through a session object: they start it, find windows by title, send keys, read `config.ini` and take window geometry. The Ctrl+F test makes one fullscreen round trip and waits for the window manager with a local lambda that polls the frame size every 100 ms for up to 5000 ms. The first-start test activates the disabled frame, types Alt+H then I, checks that no box came up, and then sends Escape, probably to close whatever the menu keys left open.

Several faults probably share one cause: how keys and geometry are handled around the frame. Toolkit stock accelerators for the standard ids are still bound. A disabled frame under the start dialog swallows keys instead of forwarding them, so Ctrl+F dies there. The framed size comes back slightly different after fullscreen or after a saved "current screen size", so the frame creeps larger over time. The product fix lives elsewhere. Here I pin the outcomes at the level a user sees.

I move the polling lambda into the shared test base as `SettledFrameGeometry`, so several tests can use it. I raise its limit to 10000 ms, since sanitizer builds answer slowly and more tests now rely on it. I keep the poll-until-expected shape instead of a fixed sleep. Returning early on the expected size keeps fast runs fast, and returning whatever is there after the limit still gives a readable failure.

The Ctrl+F test becomes three round trips, each checking 1280×1024 and then the original framed size. After each round it waits another 500 ms and reads the size again, because a late configure event from the window manager can shift the frame after the first settled read.

A new first-start test covers Ctrl+F with the dialog holding the keyboard. Ctrl+F first goes to the dialog, then to the frame after it is activated, then twice more. At the end the dialog must still close on Escape.

A storage test starts the program three times. Each start clicks OK at a fixed offset inside the dialog, probably where OK sits in its layout. Each start compares the frame size with the first start and the stored `screensize=` line with the first one saved, so both drift in size and drift in the stored text are caught.

The edge case in the existing first-start test is that activating the frame now hands keys to the dialog. The trailing Escape would then close the dialog before the OK step, so it has to go. The comment changes to say the keys are forwarded.

The no-shortcut test opens the editor and presses F1, Ctrl+N, Ctrl+Q, Ctrl+H, Ctrl+E and Ctrl+A one at a time, re-activating the frame before each key. For every key it asserts that the program still runs and that no box appeared, and it answers any stray box so the next key starts clean. A frame picture must still show the value displays, so a silent Home or panel switch is also caught.

The unit-level keys test flips the same way. The editor's template-path and start-dialog address tests move with the same release. They change no code here.